The tests pick menu-bar commands in several different ways: menubar::choose, menuclicks::clickMenuBarCommand, and a private menu search in the command-reach test. These need to become one shared helper. That helper should reach commands that sit in submenus and should work offscreen and on a main window that is not shown. It should close any menu it opened when the command is absent, hidden or disabled.

This editor test includes support_qt/MenuBarChoice.h and calls menubar::choose(*main, cmd::SectionList) to open the section list. Other tests use menuclicks::clickMenuBarCommand. The command-reach test keeps its own recursive findEntry. vez::test::chooseFromMenu in MenuChoice.h only looked one level down the bar's menus, so it could not replace the other helpers. I'm making MenuChoice.h the single home. It gets a path search through submenus (menuPathTo), a menuHolding that returns the popup and its entry, and a chooseFromMenu that opens each menu on the way, presses Enter on the entry and closes every popup it opened.

In this file the change is small: swap the include and call vez::test::chooseFromMenu. The test should still confirm that choosing the section list really opens CRazdelList with its c1 button. The other callers change the same way. Whether MenuBarChoice.h and MenuClicks.h can be deleted still needs a check for any remaining users.